Several settings requests, including sample rate, buffer sizes, streaming-device selection and the custom server's sound-device configuration, each need streaming stopped around the change. Each handler repeats that sequence by hand, so they can drift in which failure they report and which notifications they send. I want one consistent rule for all of them. If streaming cannot be stopped, nothing changes and that failure is reported. Otherwise the change is made and streaming is restarted whatever the change returned. The first failure is reported, and clients get notifications that fit the kind of change.

Today OnSetSampleRate does the sequence itself. It calls StopStreaming(RateChangeArgument()). On failure it sends OSTREL_NOTIFICATION_STREAMING_CHANGED and returns. Otherwise it calls SetSampleRate, always calls StartStreaming, returns the set result unless that succeeded (then the start result), and sends the streaming notification followed by the sample-rate one. CustomServer::OnSetSoundDeviceConfiguration repeats the same shape with argument 0 and no notifications at all. The buffer-size and device-selection handlers probably carry copies too. I will put this in one protected member template on OstrelServer, ChangeWithStreamingStopped, that takes the stop/start argument, an announcement kind and the change as a callable. A template taking a lambda fits better than a std::function or a virtual hook: it stays in the header, lets callers capture their request data by reference, and costs nothing. I use a small Announce enum instead of two bools so each call site reads clearly. Its values are Nothing, StreamingChanged and StreamingAndSampleRateChanged.

Edge cases have to keep today's behaviour. A failed stop skips both the change and the start. It still announces the streaming change unless the kind is Nothing, but never the sample-rate change, because nothing was changed. A failed change still restarts streaming, and its error wins over the start's. The test should loop over each request and over failures at stop, change and start. For each case it should check the returned code, the exact notifications, whether the change I/O control was called, and the stop/start commands with their argument.